Resetting the predicate statistics walks every predicate, even though only a few ever get rows computed. With large programs this costs time on each reset. I also need a way to invalidate only the rows of predicates that are not yet solved, while keeping the solved ones cached.

Right now `reset()` loops from 0 to `predicateCount` and calls `markStale` on each predicate. Rows are only computed in `Compute`, and only for predicates that appear in the bodies being instantiated, so nearly all of that loop does nothing. The grounder is moving the same way: Delta and New bookkeeping now iterates `deltaPredicates` and `newPredicates` instead of every store. I'll add a `computedList` that `Compute` appends to. `reset` walks that list and clears it. A new `markUnsolvedStale(solved)` marks the listed predicates stale when their solved flag is clear and compacts the survivors in place. That is cheaper than scanning the full `computed` bitmap, which is the obvious alternative.

There are edge cases. `markStale(p)` can clear `computed[p]` on its own between calls, so an entry may already be stale, and the compaction has to skip it. `Compute` may also run again on a predicate that is already computed, which leaves duplicates in the list. The compaction can keep both copies of a solved predicate, so I need to check whether duplicates matter or should be deduplicated. Tests should check three things. After `reset`, every row is stale. After `markUnsolvedStale`, solved rows survive and unsolved ones are stale. A predicate made stale in between does not reappear in the list.